Sessions currently accept a client and, in direct mode, connect upstream, but then only hold both connections open until one side closes, the client time-out passes, or the service stops. No bytes move between client and server, no connection checks or greeting are done, and the on_disconnect event never runs. The proxy should carry the whole SMTP command phase in both modes: run the connection checks and greeting, relay commands and replies (or answer locally in relay mode), apply the server time-out, and treat the client time-out as idle time. When a session ends for any reason, on_disconnect should still fire.

Right now Run sets only the client socket's time-out. In relay mode it calls UseRelayDefaults, in direct mode ConnectUpstream, and then WaitForTheEnd. That function polls both sockets every 100 ms. It reads anything readable just to notice a close, and it returns once a deadline fixed at session start has passed. Comments mark where the connection checks, the greeting and the dialogue belong, but nothing sits there. WriteReply always logs at mpLow with "<--" and sends the reply with CR LF appended. ConnectUpstream's failure path only sets Disconnect.

The SMTP logic (lists, events, greeting delay, reply processing, envelope) lives in a separate TDialogue that the task owns. The task keeps the sockets and the loop, and the dialogue keeps the protocol state. Run creates the dialogue under "checkpoint #1" and stops there if ConnectionChecks fails. In relay mode it starts the local greeting after UseRelayDefaults. Both modes then enter the same RelayLoop. The loop can be shared because relay mode has no upstream connection and waiting ignores an unconnected socket. After the loop, a stop sets Disconnect, and on_disconnect runs guarded.

I am replacing fixed polling with a computed wait. NextWaitMs takes the smallest of three values: one second, the time left on a held greeting, and the time left before the client goes idle too long. It adds 1 ms to the idle value so the time-out test that follows actually sees the limit passed. The idle time counts from fLastData. That field is refreshed on every client chunk and on every reply we write, so an active client no longer gets cut off at a fixed time after connecting. ClientTimedOut logs the time-out in seconds and ends the session.

RelayPass handles the client side before the server side. An empty read with a time-out error is not a close. An empty read with any other error on the client side ends the loop. On the server side it logs "Server closed the connection" and ends the loop. After each handler I check Running() again, because a script may have set Disconnect or Tarpit.

Ending a session needs more than the flag. A flag does not wake a blocking read, so EndSession sets Disconnect and fStopped and interrupts both sockets. WriteReply calls it when a send fails, and ConnectUpstream now uses it too. WriteReply trims the reply before sending and logs only when LogReplies is set, at mpHigh. The dialogue also needs to talk upstream. SendCommandLf sends a command line with CR LF added. SendCommandGetReply reads lines within the server time-out until it gets one whose fourth character is not '-'. For that, the server socket now gets ServerTimeoutMs, which falls back to the socket's default. The header gains the new declarations, plus IsOpen, IsStopped and StartedTick for the dialogue. Teardown order matters here. The dialogue holds a reference to the session, so the destructor resets fDialogue before fSession.

Tests should cover the following:
- A client that keeps sending past TimeoutClient stays connected, and one that goes silent is dropped with the time-out log line.
- An upstream close ends the session.
- on_disconnect runs after a normal end, after a blacklist rejection and after Stop.
- A failed client write ends the session.
- Replies are logged only when LogReplies is on.
- A multi-line upstream reply is read in full by SendCommandGetReply.